When a fighter is shot down and its replacement comes into play, the replacement starts at rest and is an easy target. A skilled AI pilot who happens to have it in its sights will fire on it at once, which is unfair and makes respawning pointless. Skilled pilots should hold off on a just-respawned fighter for a few seconds, then engage it normally.

A replacement comes into play as a sitting duck, and nothing makes a skilled pilot treat it any differently from an established target. What I want is a grace period, not a permanent exemption. The targeting side probably needs to know how long each fighter has been in play and skip fresh ones for a few seconds, and I still need to find where that choice is made. The test has to pin down both halves. Otherwise, a pilot that simply never shoots the replacement would pass the first check.

The test builds the worst case. A hunter flies at kBestSkill with aiMode 1, and a Red fighter is hit so that exactly one "Red*" replacement appears. I move that replacement 400 m straight ahead of the hunter, flying 150 m/s along the hunter's heading. I count shots as "Pellix" vessels created during the hunter's step, filtered by event time. Before 4.5 s there must be none. By 12 s there must be at least one, and the loop stops early if the replacement is destroyed. The player sits far off at -20000, so the hunter has only one plausible target. Hitting the original Red also probably makes a "destroyed" log line, which now says where it went down and how fast.